The audio thread can stall on the application's behalf. A seek holds the channel's lock while the source reads its file, and the mix pass waits on that same lock. The rate adjuster and the end-of-source state are also changed directly from the application thread while the audio thread uses them. Reaped channels are destroyed inside the mix pass, which can close a file there. The mix pass should never wait on a seek's file reads and never do teardown work. Setter changes such as the rate adjuster should take effect at the channel's next block.

Today `IMvChannel::Seek` takes the channel `mutex`, calls the source's Seek, then clears `draining_` and calls `resampler.CancelEndOfData()`. `Mix` takes the same `mutex` for its whole fill. So while an application thread seeks, and the decoder may be reading a file, the audio thread blocks on that lock. The rate adjuster also writes `resampler.controls.adjuster` from the application thread, and the existing test reads the new value straight after the call. Reaping goes through `FreeIfReleased`, which frees the channel during the mix pass under the registry lock. That can drop the last reference to a source and close a file on the audio thread.

I want the resampler's running state and the end-of-source state to be changed only by the audio thread. The application posts requests into `requests`, and `Mix` drains them before its fill through `ApplyRequests`. A seek posts `kSourceMoved`, and the adjuster posts `kAdjustRate` carrying the same replace-on-opposite-sign, add-otherwise rule. Whoever runs the decoder holds the source's `gate`. `Mix` only calls `TryEnter` and skips the block when the gate is held, so the audio thread never waits. Just swapping the mutex for a try-lock would keep the waiting out of the audio thread. It would still leave the application thread writing audio-thread state, so I'd rather move that ownership. `Cue` runs under the registry lock, when the mix pass is not in the channel, so it drains the pending requests itself. Destruction moves off the pass: `ReclaimIfReleased` hands the channel to `ReclaimQueue` and does not delete it, and `RegisterChannel` starts the queue.

Edge cases matter here. A zero amount adds nothing and keeps the current value. An `INFINITY` amount must leave the adjuster unchanged; `ApplyRequests` does no such check, so the setter probably filters non-finite amounts before posting, which I need to confirm. A paused channel with a nonzero adjuster decays it by 0.9 per decay step, so a test that reads after a block has to keep that block short. The seek request is posted before the gate opens, so the next fill always sees it.

In this test file, the adjuster test needs a real playing channel, paused so that only the adjuster drives it. After each call the value must still equal the previous one. After a one-frame `MixChannel` it must equal the expected result, and a single frame stays clear of the first decay. The registry test renames to `ReclaimIfReleased`. It should pin down that reaping removes the channel from the list, but that the source's refcount only returns to 2 after `ReclaimQueue::DestroyQueued`.

Other helpers need the same care. `ReleaseAllChannels` reaps under the registry lock and then destroys the queued channels outside it. The render-driver test and the front-end fixture destroy the queued channels after rendering before they check refcounts. The front-end adjuster check renders one block and allows one decay.